The node table helpers cannot cleanly describe signed integer parameters. A negative minimum, maximum or increment has to be hand-cast into the unsigned range columns at each row. That is noisy and easy to get wrong for the line-scan applet rows we are adding. We want rows for 32-bit and 64-bit signed ranges that can be written with plain signed literals.

In this namespace, rows are built with constexpr helpers such as doubleField and a generic integer builder that takes a NodeKind plus min, max and increment as uint64_t. A signed range therefore has to go through the unsigned columns. I want the stored value to be the two's-complement bit pattern of the signed value. For a 32-bit value, that means sign-extending first. A negative int32_t cast directly to uint64_t does sign-extend. Widening explicitly through int64_t{min} makes the intent plain, and since int32_t always fits in int64_t, the brace-initialisation there can never narrow.

I'll add two thin templates, int32 and int64, that fix NodeKind::Int32 and NodeKind::Int64 and forward to integer. They keep the same Category and Row template parameters and the same unit, access and aux arguments, so row tables read the same as for the other helpers. Whatever decodes Int32 rows probably needs to reinterpret the low bits as signed, and I still need to check that. A test should pin that a row built with a min of -1 stores all ones in its min column, and that decoding an Int32 row gives back -1 and the original max.